Storing a pupil's result sometimes fails when it should not, and its error messages help too little. If the lock file beside the results file belongs to another user and cannot be opened for writing, or the file system offers no locks, nothing is stored. Two stores in the same program do not keep out of each other's way. A bad first line is shown garbled, and the message does not say whether it is not a number or one out of range. Results should be stored whenever possible, and each message should say what to do.

Today StoreRecord takes its lock by opening the lock file with O_CREAT and retrying F_SETLK every 10 ms until the deadline. Any error other than EACCES, EAGAIN or EINTR, or an open that fails, ends the store. So a lock file made by another user that we may not write, or a file system answering ENOLCK, EOPNOTSUPP, ENOSYS or EINVAL, means the record is never stored. Pupils of one school may log in as different users, and the umask can leave the lock file without write rights for them. Plain F_SETLK locks belong to the process, so two stores in one process do not exclude each other.

I will give the lock result four states: held, busy, unsupported and failed. When the open fails with EACCES or EPERM, or fcntl reports that locks are missing, the state is unsupported and the record goes in unguarded, as the program always did. That beats refusing to store it. I try F_OFD_SETLK first and fall back to F_SETLK on EINVAL. If we own the lock file and it is not 0666, I fchmod it so other users can use it. The retry loop backs off from 1 ms, doubling up to 20 ms and never past the remaining time. It sleeps with nanosleep and clamps a negative timeout to 0. Without the lock, a shared temp name could be overwritten by another writer, so each writer uses a name with its pid. Under the lock the shared name stays, and I unlink a stale one first.

There is an errno bug as well. readAll returns nullopt and the caller reads errno afterwards, but the Fd destructor's close can change it. I will have readAll and writeAll return the error code directly, and make Fd::reset save and restore errno. Fd also needs move operations so the lock result can carry the descriptor. Once readAll returns ENOENT for a missing file, the folder check covers the missing-folder case. causeOf's ENOENT text can then describe the folder or file vanishing during the write. I will also add EMFILE/ENFILE and give the disk-full, file-too-big and wrong-path causes advice. If the temp file cannot be opened, result.counter is already set, so I reset it to 0 to match the header's "on success".

The counter-line message uses fromLatin1, which garbles Windows-1251 text and passes control characters through. I will show at most 40 characters through Cp1251::toUnicode, with control characters as '?' and an ellipsis when cut. A looser check tells a whole number that parseCounter rejects ("out of range") from text that is not a number. For speed, readAll reads straight into one buffer. The new file goes out with writev in four pieces: counter line, old records, record, CRLF. Partial writes are handled, and zero written counts as EIO. normaliseLineEnds runs only when some line of the old records does not already end in a single CRLF.

A record with a control character would break its line in the file. So AssembleRecord should blank control characters in the whole record, not only the surname, and the header comments need to match.

Tests should pin down several cases. An unwritable lock file of another user should still store. Concurrent stores from threads of one process should lose no records. A CRLF-clean file should keep its old records byte for byte, and mixed line ends should be normalised. An empty file and non-numeric text should each give their own message, and an INT_MAX counter and a huge number should both give the out-of-range one. Control characters in line 1 should show as '?'. The counter should be 0 after a failure, and a busy lock with a zero timeout should report the file as busy.